When another workstation deletes an employee's payment while the 1908M summary for that month is running, the sheets can end up declaring the month as the delete left it, but without saying that the month has to be computed again. The summary then quietly declares rows that are no longer a proper computation. Whatever the timing of such a delete, the run should do one of two things. It can declare the month as it stood before the delete, as a run on its own would. Or it can declare it as it stood after the delete, with the employee named as needing the month computed again. A delete that cannot go through during the run should be refused with a clear message, and should succeed once the run is over.

The 1908M run (MABOsszesit) first reads the recompute marks and checks them, and only later reads and distributes the payroll rows. Between those two reads another workstation can delete a payment. Deleting the bonus's payment puts a mark on the month, but the run has already read the marks. It then reads the rows as the delete left them and declares them with nothing saying "A hónapot újra kell számfejteni!". That combination is the one outcome I have to rule out. Declaring the pre-delete state unmarked is fine, and so is declaring the post-delete state with the employee named.

I see two ways to close the window. One is to make the run's reads consistent, so that the marks and rows it uses belong together, for example by re-checking the marks once the rows are read. The other is to hold the payroll data for the length of the run, so a concurrent delete waits on the lock and then gives up. In that case the user at the other workstation gets a message that another workstation (másik munkaállomás) is using it. I don't want the test to force one of these, because either one honours the rule. So the test accepts both branches and checks each one fully.

To set up the race I need a hook that fires exactly between the checks and the distribution. The run's progress callback does this. The first step of bar 1, at position 0 with a positive max, comes after the checks and before the rows are spread out. I fire the "other workstation" delete there, once only. The delete uses a loader and table on connections of their own, through SaveMonth with deletion on. I shorten the engine's lock wait to 200 so that a blocked delete fails quickly instead of hanging the test. I restore the lock wait afterwards so later tests are not affected.

The edge cases follow from the two branches. If the delete goes through, the run's messages must name the employee. If it is refused, the error must mention the other workstation. MAB04 must also read exactly as it did after a plain run, and nobody may be named. I then repeat the delete after the run to show it now succeeds. In both branches a final run must name him, and MAB04 must differ from the original. That shows the delete really reached the declaration. A first baseline run has to name nobody and produce a non-empty MAB04, otherwise the comparisons prove nothing. The month is built with a wage date and a bonus date on separate payments, with the bonus carrying item 121, so that deleting only the bonus changes the sheet.

Beyond this test, the run's own reading or locking order probably needs to change in the summary code. The delete path needs to turn a lock timeout into the workstation message rather than a raw engine error. That still needs a check against how the save and delete paths report lock conflicts today. Related forms, such as the payroll save and the file writer, are getting similar cross-workstation guarantees, so the message wording should stay consistent with theirs.